A click on the edge of a Qt-drawn control, such as the top or bottom row of the Com Num combo box, can end the program. The mouse event bounces between the hosted widget and its host window without end. Every press and release on any pixel of such a control should reach the control once and stop there.

A hosted widget's mouse input goes through the window's messages first. The default handling of WM_LBUTTON* and WM_MOUSEMOVE hands the event back to the widget. When the widget does not accept the event, for example a click on a combo box's frame beside its field and arrow, Qt propagates it to the parent, which is the host. The host turns it into another message for the same window. That message comes back to the widget again and again, with no end. The fix is to set Qt::WA_NoMousePropagation on the widget in QtControl's constructor, so whatever the widget leaves of a mouse event ends there. Catching the echo in the host's event filter would be more fragile. The header comment that describes the shared input path needs a clause saying this.

Tests should sweep every pixel row from three above each kind of control to three below it, both at the text and at the right end. The kinds to cover are a bordered and a plain edit, a list box with a scroll bar, and both combo box styles. Each sweep should use left click, double click, right click, drag and wheel. The tests should check three things: each press and release reaches the control's procedure once inside its window and never outside, a list opens only where Windows would open one, and the dialog is still running afterwards. A separate check should confirm that the context-menu key and Shift+F10 each ask for WM_CONTEXTMENU exactly once.